A thread that has called into OpenSSL frees OpenSSL's per-thread state when it ends, and OpenSSL takes a process-wide lock to do that. A fork that lands at that moment can leave the lock held in the child. Today only the library's own threads guard against this. The freeing should happen inside the fork gate for every thread that ends, and be handled in one place.

Right now, after ExitInstance, CThread::StartInThread opens a CForkGateSection and calls OPENSSL_thread_stop inside it. That frees the thread's OpenSSL state before OpenSSL's own thread-end cleanup would do it outside the gate. This only covers threads started through CThread. An application thread that calls into the library, and so into OpenSSL, still ends with OpenSSL taking its lock outside the gate. I'm moving this duty into platform/ForkGate.h, so that ending a thread frees its OpenSSL state inside the gate there. StartInThread then keeps only a comment pointing to it, and no longer needs the openssl/crypto.h or ForkGate.h includes.

The gate is now meant to stay closed for little more than the clone, with one short call per section. A thread-end free fits that. Some edge cases still need a look in the gate's code. A thread that never entered the gate should probably not be made to touch OpenSSL at its end. It also has to be harmless if OPENSSL_thread_stop ends up running twice for the same thread. A test should start threads, non-CThread ones included, that use OpenSSL through the library and then end while another thread forks in a loop. Each child must be able to call into OpenSSL without blocking.